When a package is loaded from a flat package (pfCargaDePlano) and the disk holding the program's temporary unzip folder fills up while the package is unpacked, the user should see one message box. That box should say in Spanish that the disk is full. It should not pass on the archive layer's English wording, such as "error", "Path/File" or "No space". The load should return nothing and leave no half-extracted table in DePlano. Only the full-disk case needs this, with no free space left and with a little left.

The loader already has a test for damaged or unsafe packages: each one is refused with its reason in a box, and no DePlano/Persona.txt is left behind. A full disk is not one of those cases. When extraction into the temp zip folder under common::gsRutaInstalacion fails for lack of space, the message probably comes from the zip layer, so English text could reach the user. There could also be a second box, or a partial file left on disk. I want to pin down how the loader behaves in that case through pfCargaDePlano itself, rather than asserting on the zip archive's own errors.

To fill a disk for real, I mount a small disk of its own over just the work folder, using the testing full_disk helper that the other suites now include as well. I use a 1m disk and fill it to 0 and to 16384 bytes free. The package holds a table of 4000 rows, which is large enough that the unpacked data probably does not fit in 16 KB. Mounting needs privileges, so the test skips when the disk is not mounted instead of failing. I build a fresh package on each pass and trace the free-space value with SCOPED_TRACE.

The test checks four things. The call returns "". Exactly one box is shown, and it is answered by the script that expects "el disco está lleno". The box contains none of the English fragments. DePlano/Persona.txt does not exist. If the box still leaks English, or a second box appears, the loader's handling of failed extraction needs to change. I still need to check where that error is raised and turned into a message.